The title logo is getting a tagline, "BOUNCE THE PLANET TO THE REFUGEES", and the small corner picture is getting two lines of key help, "ARROWS: STAGE   SPACE: START" and "DRAG: WALL   ESC: QUIT", above the copyright line. The neon letter set cannot draw these yet. It has no B, D, F, I, P, Q or U, and no colon. Because a picture fails to build when any letter is missing, neither the logo nor the corner picture can be made. Every character in the new text needs a glyph drawn in the same tube style as the existing letters.

MakeGlyph is a switch on the character. Each case sets the advance width w and adds strokes, either as polylines through the line helper or as arcs through AddArc, which appends points to a Stroke. The current cases cover A, C, E, G, H, L, O, R, T, W and a few others, plus '@' for the copyright sign. That was enough for TETHERMOON, START GAME, STAGE WON/LOST and the copyright text. The new text needs more. BOUNCE and REFUGEES need B, U and F. PLANET needs P, DRAG needs D, and QUIT needs Q, U and I. The key help also needs ':'. MakeTextPicture now loops over blocks and returns false as soon as LayOutLine hits a letter it cannot make, so a single missing glyph loses the whole picture.

I want the new letters to look like the ones already there, so I reuse the same arc patterns. D is a stem with one half-ellipse from 90 to -90 degrees, centred inside the width. P is the same idea with a smaller bowl that comes back to the stem at 0.48. B is two strokes. The upper stroke is the stem and a bowl ending at 0.5. The lower stroke is a bowl from 0.5 back to the origin. The upper bowl is centred 0.04 further left, so it is a little narrower than the lower one, which is the usual shape of a B. U goes down from the top left, makes a half-circle from 180 to 360 degrees whose radius is half the width, and goes back up. Q is the O ellipse at w 0.66, the same size as O, with a short tail that ends just below the baseline at -0.04. F is E without its bottom bar and with a shorter middle bar at 0.52. I is a single vertical line with w of 0.

I could have worded the text to avoid new glyphs, for example by dropping the colons, or built B out of two copies of P. The wording is set by what the game needs to say, and a B made from two equal P bowls looks wrong next to the other letters, so I draw each letter on its own.

The colon is the odd case. I draw each dot as a segment of zero length, so the tube renderer puts a round blob of light around one point. This only works if the segment distance code in DrawTubes handles a degenerate segment without dividing by zero. That still needs a look, and it probably clamps the projection already. The I and colon have a width of 0, so their spacing depends entirely on how LayOutLine adds gaps between letters. I also need to check that the tagline, laid out at 17.0 and 106.0, stays inside 512 pixels. The Q tail dipping below zero is intended, but it depends on there being room under the baseline.

A test should go through every string in TextPictures, check that MakeGlyph succeeds for each character, and check that MakeTextPicture returns true for every picture. A rough check that the new glyphs' strokes stay within x from 0 to w would catch an arc centre placed wrongly. Only Q's tail may go below zero in y.